The hand-copied alimony inputs in this calculation path have drifted from what the program itself reads. The target-share input carries only the case type and minor-child count, so shared and split cases can get a wrong target share. It should read every field the program reads.

Right now this code fills an alimony::CaseScoreInput field by field from caseData(), partyIncome() and result.EstChildSupport. It builds alimony::TargetShareInput from only CaseType and MinChild. The target-share step probably also needs both parties' PossessionSplit and PercentOfTimeValue, and it never gets them here. Shared and split cases can therefore diverge from the real command. I want one constructor per input, defined beside each engine and reading the records directly. The command and this code would then share it, instead of my patching the extra fields into yet another hand copy that can drift again.

Order matters. The score must still be built after CalculateChildSupport and before EstChildSupport is overwritten with BaseChildSupport. The constructor reads alimonyResult().EstChildSupport, so I need to check that result is that same record and not a local copy. caseData() stays in use for the award input. A test should run shared and split cases through here and through the command and compare the target share and the award.